The snapshot tool draws the faceplate with every control at its parameter's value. It never runs the synth, though, so meters, the scope and any live traces always come out idle or empty. That makes the tool useless for checking how the editor looks while it is actually playing, which is the state people care about most when they review visuals. I want a way to tell the snapshot which MIDI keys (0 to 127) to hold, so that the picture shows the displays reacting to sound. A bad key should fail like every other bad argument: one line naming it, exit status 2, and no file written.

Right now main builds its state from the default_state call in the snapshot namespace, applies each --page and --set to it, and hands that state and the zoom to picture. It is a plain state with no engine behind it, so nothing ever feeds the meters, the scope or the traces. The header comment even promises only "every control at its parameter's value". To show live displays, the picture has to come from something that owns an engine alongside the editor state and can drive sound through it before drawing.

So I'll swap the free functions for a LiveEditor object, pulled in from live_editor.h. It exposes state() for the existing page and set handling, play() for a list of keys, and picture(zoom) for the render. Because apply_page and apply_set keep working on a reference to the same state, their ordering and error messages stay as they are. Notes play only after all the sets, so the sound reflects the final parameters, and only when the list is non-empty. With no --notes the output should match today's default render, although that depends on LiveEditor's picture drawing the same view, which still needs a check. The header comment should say the keys sound together for a second and that the picture is the full editor view with every widget and display.

For parsing, I'll split on commas and read each part with the existing number<unsigned> helper. Anything missing or above 127 fails with a message that quotes both the bad part and the whole argument. Empty parts, as in "60,,64" or a trailing comma, then fail naturally because the number parse rejects an empty string. Duplicates are accepted. A repeated --notes replaces the earlier list rather than adding to it, which fits a single chord and is worth stating.

Tests should pin down a few things: that out-of-range or empty keys exit with status 2 and write no file, that a snapshot without --notes is unchanged, and that a snapshot with a held chord differs in the meter and scope regions. The play length and engine setup also need to be deterministic, or the picture will change between runs.